At startup the application creates its long-lived hidden windows, but the file-save form is not among them. It should be pre-created alongside the others, right after the BaumForm window and before BrDateForm, so that it exists from startup like its peers.

The test StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder pins the exact order of the top-level windows created after the main window: PeriodForm through BaumForm, then BrDateForm and AgvnesForm. The save form is probably created lazily today, on first use, rather than during startup. I want it to join the long-lived set, created hidden, and placed between BaumForm and BrDateForm. The startup code that builds these windows in sequence needs a look so that the creation call lands at exactly that position. Placing it anywhere else would reorder the top-level widget list, and this test would catch it.

The test change is small. The expected name list gains "FileSaveForm" after "BaumForm". The rest of the test, which compares the existing top-level widgets against WindowsBehindSplash, probably also depends on the set of startup windows. So I should check whether the startup window registry needs the new entry too, and whether any code that used to create the form on demand now has to reuse the pre-created instance rather than build a second one.